When two files cannot be merged directly, the refusal only says that a direct merge is impossible. It does not say why. Where the cause is that the files need different decoder setups, the message should name the two files, the part of the setup involved, the element that differs and its two values. A file name that contains text like "%2" must appear exactly as it is. Separately, the cut settings dialog should show where a direct copy of the range really begins and offer to move the start onto a key picture. The job must then use whatever start the dialog ends with.

Today `refusal_message` handles `RequestRefusal::MERGE_INCOMPATIBLE` by returning only `text(MSG_CANNOT_MERGE_DIRECTLY)`. Everything in `check.merge` is thrown away, including whether the files need other decoder setups, which part differs, the element and its two values. The user gets a dead end. I keep that sentence as the first line of every merge refusal. When `m.decoding_setup` is set, I add a blank line and the filled `MSG_SETUP_DIFFERS` text. Its arguments are the file names of `check.earlier_path` and `check.path`, the localized part name, the element, `first_value` and `second_value`. The part name comes from a small switch over `ParameterPart`. It falls back to the H.264 sequence text if a value is not covered, so the message is never left empty.

Filling the placeholders needs care. Replacing %1, %2 and so on one after another would rescan text that has already been put in. A file named with "%2" would then pick up the second file's name. So I fill in a single pass. At each '%' I read the next character as a digit offset from '1'. The cast to size_t makes anything below '1' wrap to a huge value, and a '%' at the very end gets `args.size()`. Both fall through, and the '%' is copied as it is. Only single digits are read, which is enough for six arguments.

In `launch_cut_job` the dialog now has to know the range start, the key picture times and the callback that moves the start. `parts.key_times_us` may be absent, so I pass an empty vector in that case. The dialog then probably hides the note and both offers, because the copy start is unknown. After the dialog is accepted, the start may have moved. I read it back through `range_start_ms()` before the other choices are copied, so the job cuts from the moved start and not the one it was opened with. The new text keys also need to be registered in the main and dialog key lists, or they will not load.

Tests should cover several cases. A file name holding "%2" must come out unchanged. A trailing '%' and a '%' followed by a non-digit must stay literal. A merge refusal without `decoding_setup` must equal the old sentence exactly. With `decoding_setup` set, the message must carry the sentence, a blank line, and all six values in their places. For the cut launcher, a start moved in the dialog must reach `ask.start_ms`.